The screen that shows the global fit across the linked decays gives only Ea, its standard error and its 95 % interval. When the fit fails, or drops some decays, the screen does not say why. It also gives no sense of how well the model describes the data. Users want a readable report beneath the fit. It should give each deviance beside its expectation, explain what a far deviance means, list the decays left out, and note anything about the others. The report must be reachable and readable from the keyboard, and it should follow the pile-up check box.

Today the screen holds linked_ as a plain vector of MeasuredDecay and fit_ as an optional GlobalFit. When FitGlobally gives nothing back, all that survives is an absent value, so there is no cause to show. Nothing is known about decays that were skipped, and no goodness is exposed. The core now returns a GlobalFitOutcome. It carries the optional Fit, a Failure cause such as TooFewDecays or TemperaturesTooClose, and the LeftOut list. LinkedDecays returns a LinkedSession, so the header must store those types instead. The uses of fit_ and linked_ in ShowDecays and ShowArrhenius have to move to fit_.Fit and linked_.Decays, and LinkedDecaysPlotText takes linked_.Decays while still taking the whole fit_. The text itself comes from FitReportText(fit_, linked_, pileUp). The pile-up setting is passed in so the report matches the model actually fitted, and it is read once from PileUpCheckBox.

I put the report in a read-only QPlainTextEdit built by a shared NewReadOnlyText helper. I don't use another QLabel, because a label isn't reached by Tab and its many lines couldn't be stepped through with the keyboard. The helper sets tabChangesFocus so Tab still leaves the box. The same report should feed GlobalEnergyOf, with the failure text filled in when there is no fit. Tests should pin down that each failure names its cause, including two temperatures 4 °C apart. They should also check that a spoiled decay is left out while the fit still succeeds, and that data drawn from the model itself gives no far deviance.